The COM automation namespace can look up a folder by its entry ID, but it cannot look up a single stored item. A client that keeps an item's entry ID, for example from an earlier session or from another script, cannot get that item back. It cannot read the item's subject, open it in an editor, or hear when the item is saved or closed. Outlook clients expect to use `GetItemFromID(EntryID, StoreID)` on the namespace for this, with the store ID optional.

The namespace object in `MakeNamespace` already has a folder lookup. It resolves the entry ID against the session's folder tree and, when a store ID is given, checks it against `stores()[folder->store].entryId`. I want the item lookup to behave the same way. It should take the hex entry ID plus an optional hex store ID, return MAPI_E_NOT_FOUND when the store doesn't match, and return a dispatch object built by `MakeItem`. The item object needs the folder that holds it so it can read the appointment later. I plan to get that folder from the session by opening the message and reading its parent entry ID.

The folder tree is built at log-on, so an item in a folder created afterwards would resolve to no folder. When the lookup fails with not-found and no folder was found, I refresh the folders once and retry. If that still fails, the error goes back to the caller as it is. I need to include the item objects header. Tests should cover four cases: a known item returns an object whose EntryID round-trips, a mismatched store ID gives not-found, an empty or unknown ID gives not-found, and an item in a folder added after log-on still resolves.